The help-viewer fuzz target and the form fuzz target each carry their own copy of the console reset sequence. They reset the session, screen, windows and keyboard state, make a mkdtemp scratch directory, point jobTmp at it, load the default colour table, and clear inputGone. Because each target keeps its own copy, the copies can drift, and every new console fuzz target would need yet another one. The setup should exist once and be shared, and each target should keep its own scratch-directory pattern.

Right now the help target runs ResetSessionForTesting, ResetScreenForTesting, ResetWindowsForTesting and ResetKeyboardForTesting. It then sets Session().jobTmp from a lazily created mkdtemp directory, which falls back to "/tmp" if creation fails, parses kDefaultColourText into colourTable, and sets Screen().inputGone to nullptr. The form target does the same work with a different pattern and adds its own key-map, job-form and form-input resets. I'll move the common part into a shared helper, fuzzing::ResetConsole, declared in fuzz/console_fuzz.h. It takes the mkdtemp pattern and returns the scratch directory with a trailing slash, so the help target can build the PROVA.HLP path from the return value. The form target ignores it. Both targets still need Screen(), and the form target also needs Session(), so the header probably has to bring in screen.h and session.h, or they have to include them directly. That is worth checking.

The per-target extras stay with the targets. For the form target that means the key-map, job-form and form-input resets, language "CAT" and mouseButtons. Running them after ResetConsole keeps the resets in their original order. The scratch directory has to stay cached across iterations, and each pattern should still get its own directory. A static inside a shared function would hold only the first pattern, but each fuzz binary calls ResetConsole with just one pattern, so that is acceptable. The helper should document it. The existing corpora are the check: both targets should behave exactly as before.